The Diagnostics IPC message code reads answers with helpers that take absolute offsets into the whole message. Every caller has to know that the payload starts after the 20-byte header and where each field sits, and a malformed answer produces a bare "too short" error that says little about what was wrong. The collect-tracing request is sized by hand-counted arithmetic that must match its writer, and commands are raw hex bytes. I want answers decoded field by field with errors that say what ran short and where, requests built without a second size count, and commands named after the protocol.

Today the collect-tracing constructor does its work twice. It first adds up a size: 13 bytes of fixed fields, then for each provider 20 bytes plus the name and filter lengths with their NULs, doubled. It then writes through a raw pointer with a small memcpy-based `put`. Nothing ties the sum to the writes, so changing a field in one place and not the other would overrun or underfill the buffer. On the reading side, `u32_at`, `u64_at` and `string_at` take offsets counted from the start of the message. That is why callers pass 20 for the session id and the HRESULT, and why the process-info test reads the command line at 44. Each caller repeats the header size and the layout of the fields in front of the one it wants.

For writing, I will append to a growable byte vector through the shared little-endian writer. I reserve `sizeof(ipc_header)` bytes at the front, write the body, and only then check the real size against 0xFFFF and copy in the header with the final `size`. The size and the bytes then cannot disagree. The string encoding stays as before: a u32 count that includes the NUL, then the units, then the NUL. The local `put_string` becomes a thin wrapper over the writer. The final copy fills all of `data_`, so `data_` no longer needs zero-initialising. The same writer also gives a small `stop_tracing` builder that carries the 64-bit session id.

For reading, I will drop the absolute-offset accessors. In their place, `payload()` returns a bounded cursor that starts after the header and ends at `length_`, labelled "IPC answer payload". I considered keeping `u64_at` with the offset worked out inside, but then each new field would still need its position hand-computed. A cursor keeps the position for me. Each known answer gets its own reader: `read_error_code`, `read_session_id`, and `read_process_info`. The last one reads the pid, the runtime cookie as a GUID in Windows byte order, then the command line, and deliberately stops there. Callers in the session code switch to these readers, and the hex bytes become named constants for the command sets and commands.

The string reader needs the most care. A count of 0 leaves no room for the NUL, so I refuse it with its own message. A count larger than `remaining() / 2` runs past the end, and the message should give both the count and the bytes left. I multiply in `std::size_t` before taking `count * 2` bytes, so a count of 0xFFFFFFFF cannot wrap. Taking all `count` units moves the cursor past the NUL, so a later reader would start at the next field. Both checks throw `tw::truncated_data`, which I expect the cursor to throw too when a plain field runs short. Callers can then catch one type.

The tests pin down the edge cases. A missing payload, a cookie cut short, and a missing string count should each fail with the cursor's message, probably naming the bytes needed, the offset, and what was left. A zero count, a count past the end, and a count at the 32-bit limit should each fail with the string reader's message. A count of 3 over three 'a' units should read exactly "aa". The session id should round-trip, and the process-info answer should still decode field by field, including the cookie's string form.

An empty collect-tracing request should still be 33 bytes, with the header carrying that size. The header now includes the cursor and GUID utilities, and the provider header moves to the diagnostics IPC directory. Any other code still calling the removed offset accessors needs a look before this builds.